When a dynamogram cannot be written to the spool, the error log names the temporary file (/var/spool/dynamogram.tmp) and not the dynamogram itself. An operator reading the log cannot tell which recording was lost, because every failure looks the same. The error should name the dynamogram file that was to be created, so each lost recording can be identified.

Today writeTemporary opens the temporary path, writes the bytes and fsyncs. On any failure it logs "cannot write %s" with kTemporaryName, then unlinks the temporary. It does not even log the resolved `temporary` path, only the constant. So the message names the same file for every failure. The fix is to give writeTemporary the intended file name and log that, as "cannot create file %s". I keep the logging inside writeTemporary rather than moving it to DynamogramSaver::write after a false return. The strerror(errno) has to be read before ::unlink, which may overwrite errno. Logging in the caller would report the wrong cause.

The final name is not known at this point. The suffix is chosen later, in the link() loop, which skips names already taken. So I pass dynamogramFileName(local, 0), the base name for that timestamp. It is the name the file would get unless a collision forces a suffix, and it carries the time, which is what identifies the recording. The name is built even when the write succeeds; that cost is negligible. Any other callers of writeTemporary need the new argument too; that probably means only write(), but it needs a look. A test should make the open fail, for example with the spool directory missing. It should check that the error names the base dynamogram name rather than the temporary, and that no temporary file is left behind.